When I type or reformat one system, only that system is cut into bars again. The systems after it keep their old cuts, even where the edited system now ends somewhere else. Later, re-reading the section shifts their bars around. The bars the following systems show should stay as they are, and the whole edit should stay undoable.

Today, after RebarSystem, RebarKeepingBarsFull or BreakSystem touches some systems, the doc and view call NumberBarsAfterEdit over just those systems (active + 1, active + added + 1, last + 1). Nothing checks whether the next system was cut from where the edited one now ends. Reading the section later cuts every system from where the one before it ends, so the following bars move. I want two methods on CSystemArray. CutFromElsewhere detects the mismatch. KeepBarsAfter walks on from `next`. A system that opened a new bar while the one before now ends mid-bar gets a fixed bar line at its start, which re-barring keeps; that line becomes plain once the bar before is full again. Any other system is cut again from the new end, and so on while the ends keep differing. The walk returns the end index for numbering.

Changing later systems breaks the systems-only undo entry. So I want a `changing` callback that is told each system holding music before it changes. The doc uses it to widen the entry to the whole section when needed. Tests should cover three things: a short bar closed by a fixed line, that line turning plain once the bar before is full, and the cascade stopping at the first system that already lines up.